Destroying a media stream can hang for a long time. If the stream is still queued for its turn to open its file, destruction waits until every open ahead of it has finished. If FFmpeg is busy inside a long read, for example scanning a file full of zeros, stopping the stream does not reliably break that off. The audio plot generator has the same problem when it is cancelled. A stream being torn down, or a cancelled job, should give up promptly instead of blocking the caller.

Today OpenTurn waits on a condition variable until the lock is free and, for later opens, until no picture opens are queued. Nothing lets it leave early. stopThreads sets _threadsStopped and then calls waitForLoading. A loading thread parked in OpenTurn therefore keeps destruction waiting behind every other open. I'll have the constructor take the stream and add `_threadsStopped` to the wait predicate. stopThreads will call a static _wakeWaiting that notify_all's both conditions. A waiter that leaves this way must not take busy. It may also have swallowed a notify_one meant for someone else, so it should pass the turn on, but only when the lock isn't busy. _granted keeps the destructor from releasing a turn it never held. open() must also fail at once when the stream is already stopped.

For FFmpeg itself, the base currently installs _interrupted as the interrupt callback on the context it allocates. Calls like av_read_frame and avformat_seek_file are made directly in the read loop, in thumbnails, in synchronous decode and in cover reading. I'd rather route every open, read and seek through one small helper that holds a "should stop" predicate, so AudioPlotData can reuse it with its cancel function. In AudioPlotData a failed read after cancelling must return instead of being treated as EOF. A test should destroy a stream while it waits behind a held turn and check that destruction returns quickly and the open fails.